The settings table in the ProcessorTest empty-blocks test lists one `with (...)` entry per line. That layout doesn't match how the project's formatting rules lay out short brace-initialised arrays. We want the test to read as the formatter would produce it, without changing which cases run, so formatting checks stay clean.

The `EmptyBlocksChangeNothing` test builds a `const Settings cases[]` array from five `with (rationalAndAsym, ...)` calls. The mix and channel arguments are 0.0f/0, 50.0f/0, 100.0f/0, 50.0f/1 and 100.0f/2, and each call sits on its own line. The loop below then runs each requested case. This is purely a layout issue. The entries are short and end in a trailing comma inside braces, so the project's formatter probably wants to pack them several to a line and align them into columns. It does not want one per line.

I'm regrouping them as the formatter would: the three channel-0 cases on one line and the remaining two on the next, with padding so the columns line up. The alternative is to wrap the block in formatter-off markers. That adds noise for no benefit, since the packed form reads fine. The order, values and trailing comma stay the same, so the test covers exactly the same five cases. No assertions change, and nothing else needs adjusting here.